The test host cannot yet behave like hosts that send their bypass parameter with every audio block. Such a host can carry a stale bypass value in a block it gathered before the user switched. We need to reproduce that so we can check that the user's latest bypass switch survives. It must survive in the state, across restarts and reloads, in the undo history and in what plays.

Today the test host resends bypass only once. After setState it stores the controller's normalized value in bypassToResend, and process exchanges it out and adds it as a parameter change under bypassResendId. Nothing models a host that attaches its shown bypass to every block. I need a main-thread way to turn that on and a way to make a user switch through the host, so the switch updates both the controller and the value blocks carry. The value sits in a separate atomic, bypassShown, where -1 means not sent. I don't reuse bypassToResend because it is one-shot and is consumed by process. process loads bypassShown with acquire ordering, never exchanges it, and adds it to every block. Turning the mode on fails when the plug-in flags no bypass parameter. switchBypass tells the controller first, then updates bypassShown, so a block gathered in between carries the old value. setState must also refresh bypassShown to the restored value when the mode is on.

The plug-in side probably needs its bookkeeping to number blocks per carried value, since a block carrying the opposite value must not count as hearing the switch. The test should gather a block and then switch. It should cover switching on and off, with and without an earlier switch. After each case it should check the state's bypass word right after the block, after a restart under each habit, the undo and redo depths, and what plays after the next block.